Two test helpers each build the same WM_DELETE_WINDOW close request by hand: the message-window test's Close_Request and PrivateDisplay::Close_Window in the test support. The duplication means a fix to one can miss the other. Both should send an identical close request from one shared definition.

Right now the message-window test fixture's Close_Request and PrivateDisplay::Close_Window each fill in an XEvent field by field. Each sets it up as a ClientMessage to the target window with message_type WM_PROTOCOLS and format 32. Each puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. The two blocks match except for the variable names. They only differ in how the event is sent: one goes through the fixture's Send with NoEventMask, the other calls XSendEvent directly and then Sync. I want one shared builder in a support header that takes the display and window and returns the filled event. Both callers keep their own send step, because sending is what differs between them.

I could instead move the whole send into the shared code. But the fixture's Send wrapper and PrivateDisplay's Sync do different things, and I don't want to change that behaviour. The new header needs X11 includes of its own, and the build probably needs a check so both test targets can see it. The existing tests that close a window by request already pin down that behaviour. They should still pass unchanged, which shows the event content is the same as before.